The command-line tool can list disks and partitions and can run the standard search, but it gives no way to run the deeper search. That search finds FAT16, FAT32 or NTFS file systems that no partition table or boot sector describes any more. Users who have lost a partition need a command that searches a partition, a sector range or the whole disk for such volumes and lists what it finds. They also need to rebuild one chosen volume, list its folders and files, and optionally save them to a folder on another disk.

Right now RunCommand registers the existing subcommands, the standard search among them, and dispatches each one once it has parsed. The standard branch fills in the disk number from DefaultDiskNumber when the user gives no --disk, and fails with "--disk N is needed unless exactly one --image is given" when no default can be found. If no subcommand matches, the function ends in "no command given". The engine behind the Advance search is being filled in elsewhere: the FAT boot-sector and directory scan, the raw NTFS scan, the found-volume FAT tree build, and NameEveryFolder. The CLI has no entry point to any of it, so the missing piece here is a new "advance" subcommand and its dispatch. The subcommand runs through an AdvanceSearchOptions struct and RunAdvanceCommand, which I include from cli/advance_command.h.

I am copying the standard subcommand's structure rather than inventing a new one. The options are --disk with a non-negative check, --oem-codepage with the NAME type name, and fallthrough, so shared options still reach the parent app. The disk-defaulting block is also the same as in the standard branch. Sharing one path keeps the error text and the --image behaviour identical between the two commands. I could pull that defaulting into a helper, but two copies are acceptable for now.

The options specific to this command need care with their bounds. --partition reuses kPartitionNumber, and both --first and --last exclude it, because a search covers either a partition or an explicit sector range, never both. --last is the first sector after the range and defaults to the disk's sector count, so the range is half-open. The help text has to say this. --fs takes FAT16, FAT32 or NTFS and defaults to the partition's own file system. Checking that value, and deciding what happens when the whole disk is searched with no --fs, probably belongs in RunAdvanceCommand and still needs a look. --volume is checked as a positive number because found volumes are numbered from 1. --save only makes sense together with --volume, and its folder must already exist on another disk. That check also belongs inside the command, not in the parser. --timings is a plain flag that prints phase timings to stderr.

Tests should cover the following:
- "advance" with exactly one --image and no --disk picks that disk.
- With several images and no --disk it fails with the shared message.
- --partition together with --first or --last is rejected at parse time.
- --volume 0 is rejected.
- A normal run reaches RunAdvanceCommand.
- Omitting the subcommand still yields "no command given".